Unit logic reads each unit's position and size out of the shapes used to draw it. Pushing, clamping, base exclusion, targeting, hit checks, territory fronts and the tests all ask the circle shape where a unit is and how large it is. Rules therefore depend on the renderer's objects, and a test that moves a unit's shape by hand can leave the unit's other parts somewhere else. I want each unit to hold its own position and radius as plain game state, with the shapes only following it. Behaviour must not change.

Today every question about where a unit is goes through `unit.body.getPosition()`, and every question about its size goes through `unit.body.getRadius()`. This file does it in `excludeFromBase`, `withinPush`, `pushPair`, `integratePush`, `clampToField`, `pushApart` and `pushAllApart`. The projectile code, the territory code and the tests do the same. In this file the only writer is `placeUnit`, which sets the body and barrel positions. So the `sf::CircleShape` is the source of truth for the simulation, and the barrel simply copies it. The tests show the weak point. They call `body.setPosition` directly, which moves the body but not the barrel. It works only because nothing reads the barrel's position back.

I'll give `Turret` a `position` and a `radius` of its own and treat them as the authority. `placeUnit` writes `unit.position` first and then pushes the same value into body and barrel, so drawing keeps working unchanged. Every reader switches to the plain fields. One option is a small accessor that wraps `body.getPosition()`. That would tidy call sites but keep the simulation tied to the shape. Another is to drop the shape positions entirely and set them only when drawing. That is cleaner in the long run but touches the render path and spawn code all at once. Keeping `placeUnit` as the one place that moves a unit, and having it keep the shapes in step, is the smallest step that makes game state independent of the renderer.

The values must come out bit-for-bit the same. The field receives exactly the vector that was passed to `setPosition`, so distances, the `compareLength` orderings in `withinPush` and `pushApart`, the 1.5× push radius and the inside-the-base test in `excludeFromBase` all see identical floats. That matters because tests pin exact coordinates with `EXPECT_FLOAT_EQ`, such as 454.4 and 484.5, and the `kShorter`/`kUnordered`/`kLonger` tie handling must not shift.

The risk is drift between the field and the shape. Any code that still calls `body.setPosition` or `body.setRadius` directly would update the picture but not the logic. I need to search the whole project for such writes and route them through `placeUnit`. That includes the two test lines that reposition an enemy unit next to the spawn point. Radius is the subtler case. `placeUnit` doesn't touch it, so wherever a unit is created, or its body radius is set, `radius` has to be set to the same value. Otherwise `excludeFromBase`, `firstUnitTouching` and the push distances will quietly use zero or a stale size. I still need to look at the unit creation code to confirm it sets both.

Beyond this file, the same mechanical swap applies in the projectile code (`nearestUnit`, `firstUnitTouching`, rocket detonation, shell strikes, laser following), in territory code (`unitsNear`, the front lines in `updateHexTerritory`) and in the unit and movement tests. Code that reads the body only for drawing, such as fill colour, can stay as it is.

For tests, the existing expectations carry over once they read `position`. Matching numbers are the main evidence that nothing moved. I'd add a check that `placeUnit` leaves `position`, the body position and the barrel position all equal. I'd also add a check that a freshly spawned unit's `radius` equals its body's radius, so a missed initialisation fails loudly rather than as odd push behaviour. The spawn-blocking test at 14 versus 15 pixels from the spawn point is a good guard that distance comparisons are unchanged.